Every test fixture that needs a working link hand-wires the same stack: state, stores, exam status, beat log, parser and protocol, in a fixed order. That boilerplate is repeated across many tests and can drift. Tests should get a ready-made link from one shared place.

The lead-controls fixture currently declares a LinkState, a heap-allocated LinkStores, a LiveExamStatus, a BeatIntervalLog, a PacketParser and a LinkProtocol. The clock sits between the parser and the protocol, so member order decides whether construction is valid. The same pattern is copied into the amplifier rig, the connection tests, the virtual link and the emergency-stop test. A shared LinkCore that owns all of these, built from a clock and an optional sound, removes the duplication.

In this fixture I hold the core through a unique_ptr, as the old code held the stores, and expose link and protocol as references so the existing test bodies keep compiling. The clock must now be declared before core, because the core's constructor takes it. SetUp still sets programRunning through link and calls protocol.SetWriter. Fixtures that used *stores need stores to become a reference. The existing lead tests should pass unchanged, and that confirms the wiring is equivalent.